When the implied-volatility calculation finds no volatility from 1 % to 99 % that reproduces a valid option price, the user sees the same refusal as for an option price that is not a number at all. That message is misleading. The user should be told instead that the price matches no single volatility in that range.

Today OptionRefusal has one value, OptionPrice, for two different failures. CalcImpliedVolatility returns it when the price text does not parse. It also returns it when ImpliedVolatility comes back empty, which means the search over 1 % to 99 % found nothing. The refusal text for that value probably says the field is not a correct number, and for a parsed number that is wrong. I could make the existing message wordier so it covers both cases, but that blurs two causes that the code can already tell apart. I'll add a separate enum value, NoVolatilityForPrice, and update the header comment to describe it.

Every switch on OptionRefusal needs the new case. RefusalMessage gets a Swedish text about no unambiguous volatility between 1 % and 99 %. frmOptionsInput::FieldOf maps the new value to txtOptionPrice, so focus still lands on the price field. Other switches elsewhere still need a check. The tests should pin down three cases that give the new refusal: a price above what 99 % gives, a price below what 1 % gives, and a far out-of-the-money put priced at 0, which many volatilities match. Letters in the price should still give OptionPrice.